When a box's first reading is refused, the re-readings that follow can name a wrong character with full confidence. A bold 'M' read again with darker ink comes out as a 'V', and a bold 'K' read over a thinned grid comes out as an 'X'. Nothing marks these as doubtful, so the zone's checks never get a chance to correct them. Such a re-reading should stay in doubt, with the first reading's nearest character as its rival, unless there is good reason to trust it. For the benchmark's dump, we also need to record which reading gave each box its character.

Today readBoxAsBoxed classifies a box at its own threshold. If that reading is not taken, it classifies again with MrzGridInk::kDarkerHalf and returns the darker reading outright whenever it takes a character. After that come the held reading and the thinned readings. The thinned pass runs for the first reading's nearest character, or the darker reading's if the first had a character, and returns the first thinned reading taken, again with no rival added apart from the '0'/'O' pair in group 0. So a re-reading that lands on a character the first reading never came near is written as if it were certain.

The cause is in the ink. Darker ink closes a soft glyph's gaps, which is the point of the darker pass, but it also fills a bold glyph's middle, and then an 'M' becomes a 'V'. Thinning does the reverse and removes strokes a bold glyph needs. In both cases the first reading's nearest character is the honest alternative. The cheapest way to let the checks decide is to add that nearest character as a rival. Rejecting the re-reading outright would lose the soft glyphs the darker pass exists to recover.

For the darker reading I don't want to add doubt everywhere. The re-reading stands as it is in several cases: when the first reading had a character of its own, when it had no nearest, when the darker character equals that nearest, or when the darker character is the nearest's look-alike of the other kind, since the zone's kinds and checks already settle letter-versus-digit pairs. It also stands when the darker character is among the first reading's close characters (seen.close). Otherwise it stands only if the pair model of the two characters, run by ResolvePair, votes for the darker character over the darker grid and reports the pair as found. A blurred 'T' whose nearest was 'I' is exactly the case that model is for. The pair call has to come right after the darker classification, because it reads the grid last classified. The thinned case is simpler: any thinned reading that names a character other than the one it was thinned for gets that character as a rival. A Reading-copying helper that adds a rival keeps the return expressions short.

To record where a character came from, Reading gets a source field that defaults to first. The 'M' and footed-'1' shape rules inside classifyBox set it to shape. A wrapper then stamps the re-reading kind (darker, held, thinned, whole) without overwriting shape, so a shape rule still shows as a shape rule even on a darker grid. writeBox stores the source in a per-place array alongside the glyph arrays, and a bounds-checked accessor returns it, falling back to first outside the array. Nothing decides by this value; it is only for the dump. I still need to check that every path that writes a box goes through writeBox, so that stale sources don't linger between passes.

The header comment describing the reading order needs updating to cover the doubt rules and the new enum. The benchmark dump will name each source. readUncut and readHeldToRowLines only need the source stamping; their own logic stays as it is.

A test should build the blur fixture: a box refused at its own threshold that reads 'A' with darker ink. It should then vary a 'B' prototype and the pair model. With no 'B', 'A' is the nearest and gets no rival. With 'B' halfway, 'A' is not close and gets 'B' as a rival. With 'B' nearer the darker reading, 'A' is close and gets no rival. A pair model voting for 'A' clears the doubt, and one voting for 'B' keeps it.